The board always shows one fixed part of the plane, x and y from −10 to 10. Nobody can zoom in on a detail, zoom out to see where a curve goes, or move the view. The board needs zoom about the centre from the keyboard (Ctrl+=, Ctrl+− and Ctrl+0 to return to the designed view). It also needs zoom toward a point with the wheel, panning with the arrow keys and by dragging, and a "视窗…" dialog. Axes and every drawn action must follow the view. A saved board should reopen in the view it was saved in, and undo must not step through views.

Today the board window keeps a BoardDocument and follows it onto the surface. Every painter assumes the designed frame: drawAxes takes only the surface and the style, and followDocument takes only the surface and the document. So the window has to own the current view itself, as a ViewWindow member that starts as the designed view, with a public boardView accessor and setBoardView. The other paths then pass that member along: documentChanged passes it to followDocument, drawAxes passes it to the axes, saving writes it, and loading adopts the recorded view before replaying.

I keep the view out of the document on purpose. Putting it there would make each zoom an undo step, and the user should undo drawings, not views. setBoardView therefore only stores the view and asks for a redraw. A wheel or a drag produces many changes quickly, so a m_viewRedrawPending flag collapses them into one drawForView that runs once the waiting events are handled. That pass redraws the axes and every action for the latest view. The entry points are zoomIn, zoomOut, showDesignedView, openViewDialog and toggleViewDragging. The toggle keeps its QAction in m_viewDraggingEntry so its checked state can follow the mode. zoomAtPictureShare and panByShare take shares of the picture rather than pixels, so they work at any window size. buildViewEntries adds the entries to the menu that also holds presentation and speed.

Tests should pin these down:
- At the designed view the board draws exactly as before.
- Several setBoardView calls in a row cause a single redraw.
- Undo after a zoom undoes the last action, not the zoom.
- Ctrl+0 restores the −10 to 10 view.
- A board saved zoomed reopens in that view, and an older file opens in the designed view.
- Zooming at a share keeps that point of the world under the pointer.